Loading large MIDI files is still slower than it should be. Any system-exclusive, escaped or meta message shorter than 64 KiB reaches the parser whole, and the parser's copying cost grows with the square of a message's length, so a file full of such messages loads slowly. Long track chunks are also read twice when the input is a seekable file. Through a pipe, the parser is fed padding bytes in place of what was skipped, so a cut message still costs as much as it saves.

I want a load to read each byte of the file once and take time in proportion to the file's size, whether it comes from a file or a pipe. Track times, running status and track ends must stay exactly as in the file.

Separately, a caller that blocks SIGINT, SIGTERM or SIGHUP during a load currently cannot interrupt it. A pending quit signal should end the load with an error.

Today the stream cuts a message only when it is longer than kLongMessage. Messages under that size reach the parser whole. The parser grows its buffer a few bytes at a time and copies it each time, so a message of n bytes costs about n²/256 bytes of copying. One message just under 64 KiB costs roughly 16 MB of copying, and a file can contain thousands of them. None of the messages the model keeps needs more than its first kKeptBytes bytes. So I will cut every message to those bytes and skip the rest of its body, seeking where the stream can seek and reading in blocks otherwise.

The difficulty is that the parser counts each track chunk's length down byte by byte. It must be handed the length of exactly what it will receive. The present code has two ways of handling this, and both are costly. When the stream can seek, prepareChunkLength and scanChunk read the whole chunk ahead to learn how much the cuts leave out, then seek back, so every byte is read twice. Through a pipe, a filler empty text event spells its delta of 0 in as many bytes as were left out. That hands the parser one byte for every skipped byte, which defeats the cut entirely. Cutting every message would only make the filler path worse.

Instead, the stream will assemble events into a buffer of at most about kPart bytes, with cut messages already shortened, and hand that buffer to the parser as a chunk of its known length. If the track continues, the stream emits a header of one track and a new chunk, and the reader runs the parser again. The reader must join the parts into one track. In Mf_starttrack, when continuesTrack() is true, it restores Mf_currtime from the saved time and does not count a new track. In Mf_endtrack, when trackGoesOn() is true, it saves the time instead of advancing m_track. Mf_header must ignore every header after the file's own and take the track count from trackCount(). This is because the stream hands the parser a count of 1, or 0 when the file says 0.

Edge cases need care. Running status has to survive across parts, so I will track the file's status and the status the parser holds within the current part separately. An event that starts before the file's chunk length runs out is read whole, and the next chunk begins after it. That keeps the existing behaviour where a chunk length ends inside a message. Delta times can be shortened, since the parser keeps 64 bits and only a delta's last ten bytes count. A header longer than six bytes reaches the parser as seven bytes, with the extra skipped. Lengths over kMaxLengthBytes still end the stream and set unreadableLength().

For quit signals, refill will call sigpending every kCheckEvery bytes, which is one MiB. If SIGINT, SIGTERM or SIGHUP is pending, it sets m_stopped, drops the file pointer so nothing more is read, and returns false. sigpending only reports signals that are held back, which is exactly the case a blocking caller creates. Mf_getc then refuses the load with "load stopped: a quit signal came". skipRaw must not seek once the file pointer is null.

The tests need to pin down several things. Tracks made of notes under running status must have their handed bytes end just before, at and just after a part boundary, and must also span several parts. A tempo and a signature should appear in a later part. Each case must load identically from a file and through a pipe. The existing test for cut messages and chunk ends should keep passing through both paths, and a pending blocked signal should end a load with the refusal.